The update popup's rich text loses part of its formatting: a font size set with \fs is ignored, so the "new version available" message never appears at the size the program asks for. There are also two separate small RTF readers for the same subset, with their own tests. They disagree, for example on how a link names its line ("link:2" in one, "2" in the other). I want a single reader in the popup widget that keeps size, colour, underline and line number for each stretch of text. The popup's HTML should honour the size, and the existing rules for escaping and links should carry over unchanged.

Today PopupRichTextToHtml builds HTML while it parses. A RunStyle stack tracks underline, a colour index, and whether the current destination is skipped, for example the colour table. A pending string collects text until any of those change or a \par bumps the line, and then flush wraps it in a colour span and an underlined anchor whose href is the line number. Font size is not tracked at all, so \fs16 in the update text is parsed and then dropped. Separately, a ParseRichText/TextRun reader elsewhere already knows half-point sizes and has a good table of cases, but its HTML uses "link:N" hrefs, which the popup label does not emit.

I don't want to bolt a size field onto the flush logic and keep both readers alive. Instead I'll split the widget side into two steps. ParsePopupRichText returns a vector of PopupTextRun, each holding text, line, underline, a colour as 0xRRGGBB or -1 for the text's own colour, and halfPoints. PopupRunsToHtml then renders those runs. PopupRichTextToHtml stays as the composition of the two, so callers keep working. The parser becomes something tests can inspect directly, without string-matching HTML. That lets the other file's run tests move here nearly verbatim under the new names, and the duplicate reader can go.

For rendering, halfPoints of 16 becomes font-size:8pt. When a run also has a colour, the two go into one style attribute, "color:#0000ff;font-size:8pt", inside the anchor for underlined runs. Text with no \fs keeps halfPoints at 0 and gets no size span, so the plain cases such as the escaped-brace one still produce bare text. Adjacent characters join a run only when line, underline, resolved colour and size all match.

The edge cases the moved table pins down are these. A group keeps its look to itself. Both \ulnone and \ul0 end an underline. Escaped braces and backslashes are text. One blank after a control word is consumed, but a second blank is real text, so " z" lands on line 2. A \cf index the table lacks falls back to the default colour. \'e9 decodes to é. \par\par before text gives line 3, and empty input gives no runs. The escaping test has to change its expected href to "2" with the underline style. The update-text test in the help commands should stop expecting unwrapped HTML: it should check the first run's text, line and underline, and separately check that markup in the version never survives as a real <b> tag. The download test's HTML expectations need the 8pt spans.

Beyond that, the popup tests that used ParseRichText and "link:2" must emit plain "2" from the label. DialogService's button fields and the MessagePopup type's namespace are probably also being touched there, so those test references need updating to match.